A hover colour can get stuck. A label, button, drop-down or menu title stays highlighted when the pointer-tracking route is cleared or handed to another owner, for example when a dialog opens or the window loses the keyboard. Hover and press states should drop at that moment.

Label::onMouse sets m_hovered on a Move inside its bounds and clears it on a Move outside. It relies on holding the route so it sees the pointer leave. If the route is cleared or taken by someone else, the label never gets that last Move, so m_hovered stays true and the hover colour stays painted. The same gap exists in PushButton, DropDownBox and MenuBar. The fix is to give MouseTarget a virtual captureLost with an empty default, which the route calls when it is cleared or handed over. Each widget overrides it to drop its own state.

For Label this means: if m_hovered is set, clear it and call requestRepaint. If not, return early so there is no needless repaint. Each override also needs a declaration in its header. The comment in onMouse should now talk about a hover on the route instead of a capture. A test should pin down two things: a hovered label loses its hover colour when captureLost arrives, and an unhovered label does not repaint.